When a soak test runs over a network endpoint instead of a serial port, its progress line and final summary name only the port. They leave out the address in use, and they never say that bytes were lost or what the peer asked for. The soak output should show the endpoint and report host-side losses and the peer's request, the same way the other transfer commands do.

Right now SoakCommand::progressText and summaryText put engine.portName() into the first slot. The summary stops after o.end. The shared TransferCommand base now provides portText, which combines the port name with the endpoint address through CliText::port. It also provides hostText, which returns an empty string or a "; …" suffix with lost bytes and the peer's request. Punch and read already use both. Soak is the one left showing only the bare port name, so over a network it gives no hint of which address it is bound to or why a host went away.

The fix is to swap portName for portText in both strings and add a trailing %7 filled by hostText(engine, o) after o.end. hostText already brings its own leading "; ", so the argument works in both cases. When there is nothing to add it is empty and the serial summary text does not change, assuming CliText::port falls back to the plain name when there is no endpoint address (I should check that). A test should check two things. A serial soak summary should read exactly as before. A network soak with bytesLost above zero should end with "; N bytes lost" and then the peer request.